Several places write a file that another process reads the moment it is told to, and each does it its own way. The gateway's request file goes through a host-specific helper. The simulator's tables use hand-rolled temp-and-rename code with different temp suffixes. The login answer is written in place. A reader can therefore catch half a file, and modes are inconsistent. I want one shared way to write such files whole, with an explicit mode, so a request holding a password stays owner-only and nothing is left beside it.

Today `HostLink::writeRequestFile` calls `replaceFileWhole` from the host's exchange I/O header, which fills an out-parameter `error`. When that reports failure, the code shows a box with the path and system reason and writes a trace line. The same need, writing whole and in one step, turns up elsewhere in other forms. The stations app writes `.part` and renames it. The host simulator's table refresh uses an ofstream to `.new` and renames it, and its reading of errno after close is probably unreliable. Its `deliver` truncates in place, so a reader can briefly see an empty or partial login file.

I am moving to a common `writeFileWhole(path, bytes, mode, Sync)` in the common library. It returns an errno-style int, 0 on success. The request file gets mode 0600, since it may hold a waiter's password, and `Sync::kNone`, because the host reads it at once and an fsync on the order path buys nothing. The error handling keeps its message and trace and only takes the error from the return value. Other callers change the same way: the stations app uses 0644, the table files 0666, and the login answer 0600, which replaces the `keepMode` flag with a real `mode` field. Whether `exchange_io.h` still has other users needs a look before I drop it. I also fix the continuation indentation of a few trace lines while I am here.

The host link test should pin down two things. T3.txt ends up with mode 0600, and the TXT directory holds exactly that file with no temp left beside it. That check moves to a shared `namesIn` helper that returns a set.